The full-export presenter looks up its user-facing strings by ID: the save failure, the "saved" and "copied" announcements, and the open and show-in-folder failures. Those IDs cannot be found by Qt's translation extraction, and the source carries no English default text for them. Translators and the catalog tooling therefore miss these messages, and anyone reading the code cannot see what the user actually gets. Each message should be discoverable by the standard tools and carry its source-language wording beside its ID, as other parts of the app are being updated to do.

Today the presenter passes plain QStringLiteral IDs such as "export.saveFailed", "export.saved", "export.copied", "export.openFailed" and "export.showFailed" to L::text. At runtime that works. But lupdate only picks up ID-based strings when they are wrapped in the qtTrId family of markers, so these five never reach the generated catalog. Nothing in the code records the English wording either. The same change is probably going through the rest of the project: app identity, feedback, library errors, quality and theme names.

The fix that does not touch behaviour is to wrap each ID in QT_TRID_NOOP and put a //% meta comment with the English source text right above it. QT_TRID_NOOP expands to the bare literal, so L::text still receives the same key. That matters because L::text is still the lookup path, and switching to qtTrId here would bypass whatever L::text does. L::text takes the macro result directly here, just as other call sites of L::text do, so I don't need the QStringLiteral wrap that some key-storing sites use. In openWith and showInFolder the setErrorText call is the lone body of an else. The comment goes between the else and the statement; that is harmless because comments don't change the branch. copyFailure still appends the strerror reason on its own line when errno is nonzero.

A test should pin down that each of these keys still resolves to the same localized text as before. An extraction check should pin down that lupdate lists all five IDs with their //% source texts.